The terminal UI can only take over the whole window. Every first frame, resize or repaint clears the entire screen, and the cursor is placed by absolute row and column. So a small interactive prompt wipes out whatever the shell printed above it. I want an option to run a program inline. The frame should occupy only as many lines as it has, starting at the cursor's line and never more than the window's height. Everything above must stay untouched. On quit, the final frame should remain visible, with the cursor on the line after it, so later output follows naturally.

Today `Render` always addresses the screen absolutely. `Writer::MoveTo` emits a row;column `H` sequence. When there is no valid previous frame, or the size differs, the renderer writes a style reset, a home and a full-screen erase. That is right for a full-window or alternate-screen program. Inline it is wrong twice over: the erase destroys the scrollback in view, and absolute coordinates assume the frame starts on the window's first row. We do not know which absolute row the cursor is on, and finding out would mean a position query and waiting for its reply.

So in the below-cursor mode I will move relative to where the cursor already is. `Writer` gets a `relative` flag and a starting row. Vertical moves become cursor-up and cursor-down by the difference. A column change becomes a carriage return followed by cursor-forward when the target column is above zero. This only holds if writing never carries the cursor onto another line. I am relying on the terminal not wrapping at the right margin, which `Enter` probably arranges; I should confirm that. The renderer has to remember between calls which frame row the cursor sits on, so after each render I keep `w.Row()` in `row_`.

The frame's height is the buffer height. I clamp the frame height to at least 1 and at most the window height. More lines than the window would scroll the top ones out of reach of relative moves. Zero lines leaves nothing to stand on. A height change therefore counts as a size change and triggers a full repaint. In this mode that repaint goes up by `row_` to the frame's first line, if lines were already made, then emits a carriage return, a style reset and an erase to the end of the screen. It then writes height-minus-one newlines and moves back up. Newlines, not cursor-down, are what scroll the terminal when the frame starts near the bottom. `placed_` records that these lines exist. `Invalidate` then repaints in place using the stored row.

Quitting needs a new `Close`. It moves down to the frame's last line, emits a carriage return and newline, and resets `placed_`, `valid_` and `row_`. It returns nothing when not in this mode, or when nothing was placed, so a second call is harmless. The run loop must construct the renderer with the option and turn off the alternate screen in that case. On a quitting command it must also render the final view once more and append `Close` before returning.

A test should pin down the exact bytes. The first two-line frame should make one line and go back up. An unchanged frame should produce nothing. Edits on either line should use only relative moves. A taller frame should re-clear from its first line. `Close` should yield "\r\n", and yield nothing the second time. A seven-line frame in a three-line window should be cut to three lines. An empty frame should still take one line. A full-window renderer's `Close` should be empty.